In the --start-only path, the timing report's "same" column for the prepared first canvas says "NO" whenever the prepared canvas was shown. That path never draws a canvas of its own, so nothing was compared. The report should say the pixels were not compared rather than claim they differ.

The print_prep lambda takes a plain bool prepared_same. When prepared_shown is true it prints "yes" or "NO" from that bool, and "-" otherwise. The --start-only early return calls print_prep(false) because it has no comparison to pass. So any run where the prepared canvas was shown reports "NO", which reads as a mismatch when in fact no comparison happened. A bool cannot tell "compared and different" from "not compared".

I'll change the parameter to std::optional<bool> and have --start-only pass std::nullopt. The same string then becomes "-" when the prepared canvas wasn't shown, "not compared" when the optional is empty, and otherwise "yes" or "NO". A comment on the lambda will say what the empty case means. I prefer this to passing true, which would falsely claim a match, and to a second flag, which would be clumsier. Other print_prep calls that pass a plain bool probably still compile, since bool converts to the optional, but I should check them. A test should check the --start-only output with prepared_shown true.